List bullets in the text renderer land in the wrong place. For markup such as "<UL><LI>x<LI>x</UL>", every bullet is painted at the top of the drawing area rather than beside the item it belongs to. The item texts appear on their own lines, but their bullets pile up in the first row, which the list tag should leave empty. Each bullet should sit at the left of its own item's line and line up with that line's text the way ordinary text does. Lists are unreadable without this.

When drawing, `PlaceListItem` switches the font to Symbol and picks a bullet glyph from `listLevel_`. It then draws into a box that starts at `x_`, runs 100 pixels wide, has a top of 0 and a bottom of `line_.height`. That vertical range is fixed. It is the height of one line measured from the top of the output, whichever line is being laid out. Ordinary text goes through `DrawChunk`, which places each chunk from `workBottom`: its top is `workBottom - line_.textOffset - h`, moved down by `line_.subShift` for subscript and up by `line_.supShift` for superscript. So the item text follows the line it is in, and every bullet is painted in the first row.

The cause is that `PlaceListItem` has no idea where the current line sits. `HandleTag` already has `workBottom` in scope, so the fix is to pass it through and place the bullet the same way a text chunk is placed. I could add the line's top to the old box instead, but that would still set the bullet against the top of the line while the text is set against the bottom less `textOffset`. Mixed font sizes, or anything that changes `textOffset`, would then put the bullet out of line with its text. Using the same formula keeps the two in step.

To avoid two copies of that formula, I'll move the box computation out of `DrawChunk` into a const helper, `ChunkBox`. It takes the chunk height, the right edge and `workBottom`, and returns the rectangle from the current `x_`. `DrawChunk` keeps its current behaviour and passes `lineRect.Right`. `PlaceListItem` passes `x_ + 100` as before, with the height of the bullet string measured in the Symbol font by `MeasureTextHeightGDIP`. The measurement has to happen after the font name is switched so that it matches what `DrawTextGDIP` will draw. The declaration of `PlaceListItem` gains the `workBottom` parameter, and the `THTMLTag::ListItem` case in `HandleTag` passes it on.

Some edge cases. Because the shared formula applies the shifts, a bullet inside a subscript or superscript run now moves with that run. That is consistent with the text beside it. The early return for `listItemInLine_`, the check on `measuring`, `hidden_` and `p_.HitTestOnly`, and the restoring of the font name all stay as they are. The measuring pass never draws the bullet, so line heights and `TextHeight` should not change. Only the vertical position of the painted glyph changes.

A test should draw "<UL><LI>x<LI>x</UL>" and count dark pixels in a narrow strip at the left edge for each line. Taking a line as `GH() + 2` high, the first row should hold no bullet, because the list tag ends that line. The second and third rows should each contain some dark pixels, one bullet per item. With the current code all the ink would land in row 0, so this test catches the fault directly.